Closing the engine component can hang the application. Shutdown asks every task to stop and then waits for its worker thread with no limit. A worker that is waiting for the main thread, or is stuck in a slow read, never ends, so the main thread blocks forever.

Shutdown should always return. A worker that cannot be stopped in time should be left to finish on its own, with a message saying so. Its events must no longer reach a component that may already be gone, and its memory must not be freed while it is still running.

Today `RequestStop` sets `StopRequested`, clears `FPaused` and wakes `FStateChanged`. `StopAndWait` then calls `FThread.reset()`, which joins the thread unconditionally. Shutdown does this for every task in turn.

There are two ways this never returns. A worker blocked outside `CheckStop` never sees the request. Worse, a worker that hands work to the main thread and waits for it is waiting on the very thread now parked in the join: a plain deadlock. `EndOnThread` has a related trap. Replacing an ending thread waits for it, and that thread's end report may need a lock the caller already holds.

A timeout alone would only turn the deadlock into a delay that always runs to its full length. The hand-off to the main thread therefore has to be cancellable, so I plan these pieces:
- `CallOnMainThread` records its pending call under `FStateLock`, and refuses to start once a stop has been asked.
- `RequestStop` cancels that pending call after releasing the lock.
- The call's state is shared between worker and main thread, because the posted closure may still sit in the main thread's queue after the worker has gone.
- Cancelling only moves a call that is still waiting. A call already running is being run by the main thread, so that thread is not blocked on the worker.
- When the caller already is the main thread, the function runs directly.
- Exceptions thrown on the main thread are carried back and rethrown in the worker.

`StopAndWait` takes an optional timeout, defaulting to unlimited so existing callers keep joining. It returns false when the worker is still alive, and in that case it leaves `FThread` in place. Detaching and freeing the task is not an option, because the worker still uses its fields. Those tasks are handed off and never freed. `EndOnThread` becomes once-only.

Events also need a cut-off. Each task gets a shared link holding a timed shared mutex and an atomic `Cut` flag. Event handlers hold the lock shared while they run and skip their work once `Cut` is set. The component sets `Cut`, then tries for a bounded time to take the lock exclusively, so that an event already running can drain first.

The component side needs a shutdown deadline shared across all tasks, a routine that frees tasks or abandons them with a message on stderr and in the error text, and event wrappers built on the link. The header also gains a few small items:
- `InputPermille`, an atomic, so progress can be reported for inputs whose length is unknown.
- A `Seeked` flag on opened inputs.
- A static `HasEncoder` check.
Where these are set probably still needs a look.

Tests should cover the following:
- A stop issued while the worker waits in `CallOnMainThread` lets `StopAndWait` return true promptly, and the worker sees false.
- `CallOnMainThread` after a stop returns false without running the function.
- A worker that ignores the stop makes `StopAndWait` return false within roughly the timeout, and the thread is kept.
- After the cut, no event handler runs.
- An exception thrown in the main-thread function reaches the worker.
- A second `EndOnThread` does not replace the thread.